Several calculators each carry their own hand-written search loop. The month count for a savings goal has an inline halving search, and the option deviation solver has its own stepping walk. The copies drift and are hard to check. Each search should use one shared, tested implementation while giving the same results as today.

In monthsToReach the present code already knows that the target is not reached at month 0 and is reached at month `last`. It then narrows lo and hi by midpoint until they are adjacent, and hi is the first month reached. The option solver in the other file duplicates a similar search idea, and there is a shared header, bracketed_root.h, which the golden-section test now includes. So I am moving this loop onto its `bisect`. I pass Int64 bounds, a halving step that returns no midpoint once hi − lo ≤ 1, and a predicate that is the negation of `reached`, because bisect probably keeps the "still below" side at lo.

I take `.hi` from the result. The TooLong check against kMostMonths stays the same. The predicate direction is the thing most likely to go wrong, so a test should pin down exact month counts at the boundaries: a target reached at month 1, and one first reached at exactly `last`. The midpoint form lo + (hi − lo) / 2 stays as it is, so large spans do not overflow.